When keyboard focus sits on the memo widget itself rather than on its inner view or editor, key presses and releases do nothing. They should reach whichever part is currently showing the text. Callers also have no simple way to ask whether the memo holds any text at all.

LabelMemo stacks a LabelTextView and a QPlainTextEdit in a QStackedLayout, and isEditing() says which one is current. Keys delivered to the memo itself fall to QWidget's default handling and never reach the shown child, so typing or navigating while the memo has focus has no effect. I will override keyPressEvent and keyReleaseEvent to send the event on to m_stack->currentWidget(). I do not simply pick m_view or m_editor, because the current widget changes once startEditing() runs. If the child ignores the key, Qt propagates it back to the parent, which is the memo, and that would forward it again in a loop. An m_forwarding guard makes the memo ignore the event on that second visit, so it carries on up past the memo.

For emptiness, the editor case is just document()->isEmpty(). The view case counts a missing text, or a single empty line, as empty.

Tests should cover a key sent to the memo reaching the view and, after startEditing(), reaching the editor. They should also check that an ignored key does not recurse, and that isEmpty() gives the right answer in both modes.